The copy floor tool only handles files ending in .htm and silently skips files ending in .html, which are just as common. It should also write a NAME.ttx copy beside every .html file, so the baseline covers the same inputs a real converter would see.

Right now walk recurses into directories and calls copy for any entry whose name passes ends_with(name, ".htm"). A name like page.html ends in "tml", not ".htm", so it fails that check and no copy is made. The fix is to widen the condition to accept either suffix. I could use a case-insensitive match or a looser extension parse instead. Keeping two explicit ends_with checks matches the style already there and keeps the behaviour exact. The output name stays path + ".ttx", so page.html becomes page.html.ttx. I also need to update the header comment, which documents only *.htm.

Edge cases: uppercase .HTML or .HTM is still not matched, because ends_with is probably case-sensitive. A generated .ttx file never matches either suffix, so a second run does not copy the copies. A test should put a.htm and b.html in a nested folder and check that a.htm.ttx and b.html.ttx both appear with identical contents. It should also check that a file such as c.htmx, which ends in neither suffix, is skipped.